Tests that expect a run-time error each spell out their own try/catch: call, ADD_FAILURE if nothing is raised, compare error.number() in the catch. One grid test file even keeps a private helper for this. We want one shared, uniform way to assert the raised error number, so tests read in a single line and stay consistent.

Today the TermDateText past-last-valid-date test wraps the call in a try block, adds a failure if nothing is raised, and checks error.number() against errors::InvalidProcedureCall inside the catch for RuntimeError. The same pattern is repeated in the repayment, printer, common dialog and table-file tests. The grid tests already use a local ErrorNumber helper that returns 0 when nothing is raised. A support header already offers RaisedError, which does the same job, so I make it the one tool and drop the local copies.

With RaisedError, a call that raises nothing yields 0. The EXPECT_EQ against the expected error number then fails, so that case is still caught without the separate ADD_FAILURE. In this file I include support/raisederror.h, keep the runtimeerror.h include for errors::InvalidProcedureCall, and collapse the test to one EXPECT_EQ. Its assertion stays the same: the year-9999 term of one year raises InvalidProcedureCall.